The binary edit bar's text helpers, the caption showing the decimal and hex value and the bit labels, are tested among the type-grid editing tests. Those tests are otherwise about widget-free cell editing and row moves. The caption and label checks belong with the other binary edit bar tests, so that the bar's behaviour and its texts are covered in one place and the type-grid editing tests stay focused.

Today the BinaryEditBarTexts test, which checks BinaryEditCaption and BinaryEditLabel, sits in the type-grid editing test file. That is the only reason that file includes BinaryEditBar.h, and its header comment lists "the binary bar's texts" as one of its topics. The same file also still tests VirtualKeyCode, a Qt-key mapping that is leaving TypeGridEditing along with its qnamespace include. The type grid is also moving to TDisplayFormat for slot formats. I want the binary bar file to own its text tests, so I move the test as it stands into the modal binary edit bar test file. It goes there as a plain TEST next to the BinaryEditBar fixture, because the texts need no frame or driver. I add the BinaryEditBar.h include and extend the header comment to say the file also covers the caption and labels as texts.

The assertions stay exactly the same, because they pin the edge cases that matter. 0xFFFFFFFF at 32 bits reads as Dec -1. 0x8000 at 16 bits stays 32768. Hex pads to the bit width (0x05 for 8 bits). A value wider than its bits, 0x1FF at 8 bits, prints 0x1FF rather than being truncated. Labels for bits 15 down to 0 show numbers at both ends of each group of four bits and dots in between. I need to check that this test file can see the Strings type. Nothing else should change in this file.